Repainting a whole editor view is slow when margins are shown, especially a fold margin. Scrolling a page or exposing the full window costs far more than the visible text should need, and the time goes into painting the margin strip. Separately, looking for the next or previous bookmark or marker can stall on long files: if every requested marker is one the view tracks on its own, the component still walks every line to the end of the document. Whole-view paints and marker navigation should both feel instant, and a whole-view paint must look exactly the same as before.

SciView::paintEvent hands every paint event straight to QsciScintillaBase::paintEvent. Scintilla fills the fold margin with its pattern from the top of the view to the bottom. Qt's raster engine passes a patterned fill taller than about 96 rows to its thread pool, and that costs about ten times the fill itself. So a full-height paint pays this cost for the margins on every repaint. I can't alter how Scintilla or Qt fill. What I can alter is the shape of the paint events I pass on.

When the event is shorter than kThreadedFillRows, or lies entirely right of the margins, I pass it through unchanged. Otherwise I paint the text part first, as one rectangle starting at the margins' right edge, and only if the event reaches that far. I do it first because styling and notifications happen with the text paint, and they change nothing outside the area it paints. Then I paint the margin columns in bands of kMarginBandRows (95) rows, so each band stays under the threshold. The last band is clipped to the event's bottom. For the margin width I add a new private marginsWidth() that sums SCI_GETMARGINWIDTHN over margins 0 through kLastMargin. This needs a declaration in the header. Splitting by band could in principle change what is drawn, so the test sets up number, symbol and fold margins with 60 fold levels. It grabs a whole-view repaint, then repaints line by line with styling restarted, and requires identical images. It also asserts the viewport is taller than 2×96 so banding really happens.

In sendKept, SCI_MARKERNEXT and SCI_MARKERPREVIOUS strip keptMask from lParam and always call Scintilla. With an empty remaining mask, Scintilla scans every line and finds nothing. I'll skip that call and start from -1. The kept side's LineCounts::next and previous also scan byte by byte, so they are moving to a word-at-a-time search that handles the gap buffer.